The invoice recount gives wrong figures for a book. An invoice number that appears both on a bill and on a prepayment is counted from both places, so its amount is added twice. A row whose flag is neither 1 nor 2 is skipped, when it should void the number. The book's total amount is also rounded before it is stored.

The failure list mixes every failed SQL statement in with the errors. Only a failed closing of a book should show its statement.

The counts, voids and totals must match what was actually issued.

Today `used_invoice_numbers` runs through each source table in turn and folds every row into one shared hash keyed by invoice number. A flag of 2 marks the number voided and a flag of 1 adds the row's amount. Any other flag does nothing. Nothing stops a number from being fed by more than one source. A bill and a prepayment that share a number therefore sum their amounts and merge their void state. That inflates the book's total and can mark a number voided because of a row in some other table.

The rule I want is precedence by source: the bills are asked first. If a bill carries a number, only the bill rows decide that number. A prepayment is looked at only for a number no earlier source has produced. Each source collects into its own hash and skips any number already in `used`. That hash is merged in only after the source's loop ends. This matters because several rows of the same source with the same number still have to add up together, which they would not if each row checked `used` as it arrived. I also flip the flag test: 1 is valid and adds its amount, and anything else voids. That way 0 or an unexpected value no longer slips through uncounted.

Some edge cases need care. A number whose bill rows are all non-valid is now voided by the bills alone, even if a prepayment holds it as valid. That follows from "the bills alone". A single source holding both a valid and a void row for one number still sets both the amount and the voided state, as before.

In `refresh_current_invoice_number` the `run` helper currently pushes both the database error and the full statement on every failure. I'm giving it an optional `show_statement` argument that defaults to off. Only the `[用完标志]` update passes `used >= total`, so the statement appears only when a book is being closed. Separately, `[总开票金额]` is written through `sql_number(amount)` without `round_to(amount, 2)`, so the stored total is the exact sum. Whatever displays it probably still needs a look to make sure it formats to cents.

A test should pin several things down. A number present in both the bills and the prepayments must be counted once, from the bills. A prepayment-only number must still be counted. A bill row with flag 0 must count as a void. Two valid bill rows of the same number must sum. The failure list must carry a statement only for a failed closing update, and the stored total must be unrounded.